The total-average action in the RDA view has no test for a date range longer than the allowed maximum. It should show "You have passed the maximum range of 5 years" and then leave averages of no days and no date-range rows, not fail or produce stale totals.

The test already covers the chart options in this scenario: the diet chart line count, then optCarbFatProt with no current row giving an empty chart and no error box, then optRDA. Clicking cmdTotalAverage when the stored range is too long has no test. I extend this test instead of writing a new one because the widget is already built and in the over-long range state. The message box is answered through answerMessage(true, &text), so I clear text first, then compare the exact wording.

The test should pin down what is left behind after the message. rsRDAData should hold a single row. Its value at column 5 should be null, meaning an average over zero days, not a division that leaves junk. DateRange::rowCount() should be zero, so no range rows persist. If the widget fills the DateRange table before checking the limit, that order probably needs a look so these checks hold.